The at-exit manager still guards its callback stack with a raw std::mutex and std::lock_guard. The rest of the platform code is moving to the project's own lock type. This file should follow suit, so locking is consistent and can be checked by thread-safety annotations.

Right now RegisterTask and ProcessCallbacksNow each take a std::lock_guard on m->mutex_. RegisterTask holds it while pushing onto stack_. ProcessCallbacksNow holds it only long enough to check for empty and pop the back task, and then runs the task outside the scoped block. Elsewhere in the platform layer (histograms, the manual task runner, the program-folder and time-source globals), the lock_guard calls are being swapped for base::AutoLock on a base::Lock, with GUARDED_BY added where the data lives. Here I'll include platform/base/lock.h and use base::AutoLock at both sites.

The mutex_ member is declared in the header, which probably needs to become base::Lock, and stack_ could gain GUARDED_BY(mutex_). That needs a look there. Behaviour must not change. In particular, tasks must still run after the lock is released, so a callback that registers another task doesn't deadlock. A test should register tasks, including one registered from inside a running callback, and check LIFO order and completion.